The relay framing and route parsing are buried inside the socket family, mixed in with server connection handling, so the fuzz target can only exercise two small split helpers. I want framing and routing to be a unit of their own that can be driven without sockets. The fuzz target should feed it arbitrary pieces, still match the reference split exactly, and check that every routed message rebuilds byte for byte from what parsing found, terminator included.

Today the fuzz target appends each piece to a local buffer, calls SocketFamily::SplitMessages, and erases the consumed prefix. It compares the collected messages and leftover buffer against Reference. Then it checks SplitRoute, which cuts at the first '|', by rejoining route and payload. That check only proves the cut loses nothing. It says nothing about how the server actually reads a route such as ID or an address target. As routing moves into the new router, SplitMessages and SplitRoute leave SocketFamily, so the target has to move to the router's own entry points.

The receive step becomes one call. It takes a getter for the buffer, the new piece and the take callback, and returns whether the data still fits. I pass the buffer through a getter rather than a reference. On the server side the connection holding the buffer can probably go away while a message is being handled, and the router has to re-fetch it. In the fuzz target the getter just returns the local buffer, and a false return aborts. I still need to confirm the fuzz input can never push unterminated data past the router's message limit, or that abort becomes a false finding. The Reference comparison stays exactly as it is.

For routes I check a stronger property: parse each message, rebuild it with Envelope from the parsed route and text, and require m plus CR LF. Messages with no route are skipped. So are Id or Address targets without ';', since they have no target separator and probably parse as something Envelope does not reproduce. A payload containing '|' or ';' must survive untouched, which the fuzzer will hit often.